The about text, which opens over the receive area and is designed to use 宋体, shows in whatever face the system substitutes for that name on machines that lack it. It should fall back to the same fixed-pitch face the views use, so that it matches the rest of the window.

When ButtonM101Click opens the about text, AboutMemo is given the 宋体 font by name. On systems without that face, the font matcher picks some other face, often proportional and unrelated to what RichEdit1 and the other views end up with. The views were already settled on a fixed-pitch fallback, and the existing WindowLayout test checks that they are fixed-pitch and that the device list doesn't wrap. The about text was left out of that.

The fix is to give AboutMemo the same fallback family the views get, so 宋体 still wins where it is installed and the views' face is used where it isn't. I'd rather reuse whatever code sets up the views' font than add a second fallback list. That keeps the two from drifting apart. The test calls ButtonM101Click, asserts AboutMemo exists, and compares the family that QFontInfo resolves for it against RichEdit1's. Comparing resolved families instead of requested names means the test holds whether or not 宋体 is present.